On Windows, copying, deleting and counting directory trees treats every reparse point as a link, so cloud placeholder folders and files (OneDrive and similar) are passed over as if they were junctions. The walks also address every directory by a path from the root, so a directory renamed or replaced by a junction while a walk runs can lead it outside the tree. A copy onto an existing file also writes into that file, which may be a second name of a file elsewhere. Walks should classify real links correctly, stay inside the tree, and report directories that are too deep.

Today `Win32Tree` keeps a `\\?\` source root and, for a copy, a destination root, and every call rebuilds a full path from root plus a relative `rel`. `List` marks an entry as `kDirectoryLink` whenever it has `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. `IsReparsePoint`, which `MakeDir` and `CopyEntry` use, looks at the same bit. `ListDirectory` does this too. The reparse bit is also set on cloud placeholders and other non-link reparse points, so those are wrongly skipped or removed. The tag in `WIN32_FIND_DATAW::dwReserved0` is what tells a symlink or mount point from the rest. So I check the attributes and the tag together through shared helpers, `tree_walk::windows::IsLink` and `KindOf`. Where I only have attributes from `GetFileAttributesW`, `IsLinkAt` lists the path itself to get the tag. If that listing fails I treat the entry as a link, so an unknown reparse point is never entered.

The second problem is the full-path addressing. Between listing a directory and entering a child, anyone can rename a directory above it and put a junction there, and the next path goes through it. On Linux, openat with O_NOFOLLOW handles this. Windows has no equivalent that takes a relative name from a handle through these APIs. My plan is to keep holding every directory from the root down to the current one. Each is opened with `FILE_LIST_DIRECTORY`, sharing read and write but not delete, so none of them can be renamed or removed while held. The open has to request directory listing; an open for attributes alone would not hold the directory in place. Once every ancestor is held, the path still names what was opened, so checking the tag by listing that path is sound.

The shared walk becomes depth first over an explicit stack, and the POSIX side gets its own cursor, so the Windows type turns into a cursor as well. It has `AtRoot` and `ToMake` constructors, `Down`/`Up`/`MakeDown`, and `List`, `CopyFrom`, `PathOf`, `Delete`, `RemoveSubdir` and `RemoveRoot` working relative to where it stands. `Down` reports `kTooDeep` once "\name", "\*" and the NUL would not fit within the 32767 units a wide `\\?\` path allows. `HoldDirectory` returns `kBlocked` on sharing violations or lack of handles or memory, and `kUnreachable` on other failures. This lets the walk report these cases instead of silently skipping them. `Clone` reopens the root for parallel workers. `RemoveRoot` and `MakeRoot` first let go of every held handle, because a held directory cannot be removed.

For the destination, `CopyFileW` with overwrite allowed writes into whatever file is already there. That file may be a hard link to something outside the tree. So I remove any existing non-directory, and any link or junction, first, then copy with fail-if-exists. If something reappears in between, the copy fails rather than writing into it. The read-only clearing stays as it was.

Edge cases: a source root that is a junction is followed for a copy but not for delete or count, as before. A root that cannot be held leaves the cursor standing nowhere, and `Blocked` says why. `Up` cannot fail to return, because every level it climbs back to was held throughout.

Tests should pin down a few things. A hard-linked file in the destination gets replaced while the outside file keeps its contents and a link count of one. A tree deeper than a path can name is still handled whole, or on Windows reported as too deep. Placeholders should be walked as ordinary entries. The header comment and the `CopyTree` failure list need updating to match.